On Linux, serial reads that poll with short timed sleeps wake up late, because the kernel adds slack to every wake-up. A transfer made of many small replies pays that delay on each one and gets noticeably slower. Reading threads should wake when asked. Windows behaviour should stay unchanged.

SerialTransport::readBytes loops until its deadline, sleeping in steps sized from the character time, which comes from bitsPerCharacter_ over baudRate_. On Linux each timed sleep may be stretched by the thread's timer slack, which the new header comment puts at up to 50 us. At high baud rates that is comparable to the sleep itself, and a transfer of a thousand replies pays it a thousand times. Scattering tighter sleep primitives through the loop would not remove the slack. The direct fix is to lower the calling thread's slack with prctl(PR_SET_TIMERSLACK, 1). That setting is per thread, so I apply it from readBytes on whatever thread is reading, and guard it with a thread_local flag so the syscall runs once per thread.

On Windows I add an empty stub next to the other no-op helpers so callers need no #ifdef. The declaration goes in the shared header. I also need sys/prctl.h in the POSIX include block. The prctl return value is ignored, which is acceptable because a failure only leaves the old slack in place. A test should check that after a read, the reading thread's slack, as read back with PR_GET_TIMERSLACK, is 1 ns, and that calling the function again stays harmless.